The main window's layout objects are still named Form1, Form1Tray and Form1BrowseDialog. These generic form-designer names say nothing about what they describe, so code and tests that use them are hard to read. They should be renamed after their roles, in step with the window classes being renamed.

This file defines the main window's borderless layout, its tray icon properties and its folder chooser properties in zelvo::layout. The names are Form1, Form1Tray and Form1BrowseDialog. The classes that consume them are becoming MainWindow, TileWindow, OptionsWindow and AboutBox, so the layout names need to follow: MainWindowLayout, MainWindowTray and MainWindowFolderChooser. I keep the Layout suffix on the window itself so it does not collide with the MainWindow class in the enclosing zelvo namespace. The data stays exactly as it is. The window still passes "Form1" as its object name, with the same size, colours and controls, and the tray and chooser property values are unchanged. Object names are probably what tests and lookups match on, so I leave those strings alone.

The extern declarations in the layouts header have to change with this. So do the Form2, Form3 and About definitions, the main window source, and the tests that call setProperties with the tray and chooser props. A test should confirm the renamed props still carry the same values, such as the 800 flash interval and browseMode 1, and that the window still builds at its fixed size.